Loading copy versions from the catalogue re-reads and re-parses the same task-level text for every file row. This covers the destination folder, volume serial, source folder, task time, task number and start time. A task often covers many files, so a large catalogue spends much of its load time parsing identical strings and computing the same start time over and over. Loading should do this per-task work once per task and reuse it for that task's file rows. The loaded versions must stay exactly the same.

Today the loop over the versions query fills a fresh CopyVersion from every column on every row. That includes the task-level fields in columns 1, 2, 3, 6 and 7. It also calls ParseSerialText and computes order.startNs through TaskStartNs from the optional exact value in column 10 and the task time. These values belong to the task, identified by column 8, so every row of one task repeats the same string reads and parsing. Only the source path, size, file time and row id, from columns 0, 4, 5 and 9, really vary per row.

I'll keep a QHash from task id to a CopyVersion holding the task fields. When column 8 is not null and the id is already in the hash, I copy that entry and then overwrite only the per-row fields. Otherwise I read the task fields as today and, when the id is known, store them. Caching a whole CopyVersion and not a separate struct lets a plain assignment carry everything over. The per-row fields are always set after the assignment, so nothing stale leaks from the first row of a task.

Edge cases: a row with a null task id gets order.id 0, as before, and is never cached. If several null-id rows were merged under 0 they could wrongly share texts. The cache also assumes every row of a task carries the same task columns, which I believe holds because they come from the task record, but the SQL in VersionsSql still needs a check. A test should load a catalogue with several files per task plus a row without a task. It should assert that every field of every version matches what per-row parsing gives, both with and without detail.